The admin command-line tool, in particular its goods import, only works on account sets stored as local files. On a network-edition install the account sets live on the database server, so the tool rejects them as missing or cannot open them. Administrators need it to work on server account sets too.

Today runImportGoods checks up front that the name is a safe file name and that AppPaths::accountSetFile(name) exists as a file. It then calls dm.openFile on that path. On a network edition there is no local file, so the check fails with "账套不存在" before any work is done. Partner import does the same, so both need the same fix. I'll use the shared access helper, openAccountSet, which picks local or server access. It returns a failure message, which I print and then exit with 1. I keep the existing catch of fb::DbError around the open.

The existence check is the awkward part. For a local set it should still run before the workbook is read, so a missing set fails fast. For a server set I skip it when networkEdition() is true and let the open report the missing set. The safe-file-name check stays in both cases. A test should run hemu-admin against a server install. It should check that list shows the set and that check-stock succeeds. It should also check that an unknown name exits 1 with the server's "no such account set" message.